Rows are going to carry versions, but databases created before that have no version columns. Today, opening such a file or server database leaves it without them, so row versioning cannot work on older data. When a database of ours is opened, it should gain the missing columns automatically. When the database is on a server, the program should also know which user it is connected as.

Today OpenDatabaseFile picks an engine and opens the path read-write. On an empty server it builds the schema in one transaction, then runs TDatabaseCheck::Check, which only reads, so a foreign file is never touched. After the check passes, nothing else happens. An older database of ours therefore opens without the version columns. The right place to add them is just after the check: by then the file is confirmed to be ours, and a foreign one is still left as it was. I'll call EnsureRowVersions there and keep that family of work in its own source file, DataBaseDataModuleVersions.cpp, as is done for the other families. The header comment needs to name it, and the comment on the read-only check should say that older files of ours gain columns.

Row versions on a server probably need to record who made a change. So, for server connections, I'll read SELECT session_user into m_serverUser. I'll clear it before the try block so a failed open or a file database never keeps a stale name. An EPalvaneError still goes through the existing catch, which closes the engine. A test should check that SQLite and Postgres end up with the same tables and columns after opening, and that the server has no extra tables.